Each simulation tick spends time on work whose result it often never uses. At the start of both shot phases, the game-shot and content-shot passes, every enemy's definition is looked up in the registry to record whether it is a ground unit. That happens even on ticks when no shot overlaps any enemy. With many enemies and projectiles this per-tick cost adds up. The ground/air information should only be gathered when a hit actually needs it. Which enemies are hit, for how much damage, and which events are reported must stay exactly the same.

Today `ground_flags` builds a `std::vector<bool>` up front by calling `enemy_definition` for every enemy. `game_shots` does this, and so does `content_shots`, which stores the vector in `ContentShots`. Inside `beam` and `hit_enemy`, the target-class check `matches(weapon.target, ground[i])` runs before the cheap geometry test. So nothing even tries to skip that lookup. Most shot/enemy pairs fail on position, which makes nearly all of that registry traffic wasted.

I'll replace the eager vector with a small `GroundFlags` object built from the world and registry. Its `operator[]` fills the whole table on first use and then indexes into it. I am not caching per enemy, because one fill keeps the code simple and still costs nothing on ticks with no overlap. Because the lookup now has a side effect, it has to come last in each condition. In `beam` the x-span test and the `e.y >= world.player.y` test go first. In `hit_enemy` the `inside` test goes first, followed by `e.health <= 0`, then the target match. All the other operands are plain reads, so reordering the short-circuit chain does not change which enemies are damaged. `operator[]` is non-const, so `ContentShots` holds the object by value without `const`, and `GameShot` takes it by non-const reference.

One edge case still needs a look. The table is now snapshotted at the first hit rather than at phase start. If anything could add enemies to `world.enemies` partway through a phase, indices could run past the table. I should confirm that neither shot phase spawns enemies. For tests, the existing target-class test should still pass unchanged. A hit on a matching enemy, and a miss on a non-matching one, should behave as before in both phases.